The beacon interval setting currently lets a negative entry through. Any value down to -999 is sent to the radio as a two's-complement quotient instead of being refused. The rule should reject negative beacon intervals so that only real values in tens of seconds, up to 255, ever reach the device.

In wireRules(), the beacon value rule for command 0x4B accepts a 16-bit word when v <= 255 or v >= 0x10000 - 99. The second clause exists because the interval is checked only against its maximum. A negative entry of at most four characters, which goes down to -999, is divided into tens and wraps around in two's complement, landing in that top band. As a result the wire layer approves a quantity the radio cannot mean as an interval.

I want the rule to say plainly that the interval is in tens of seconds and that a negative entry is refused. I'm narrowing the predicate to v <= 255 and dropping the wrap-around band, rather than adding a separate sign check somewhere upstream. That way the rule table remains the single place that decides what travels. The read rule for 0x59 and the neighbouring 0xED and 0xEF entries are untouched. The call sites now wrap the transport in a ResponsiveTransport before handing it to VendorLink. That change is separate from the range fix, but probably worth checking that rejections still surface through it.

Tests should pin down three things. 255 is accepted, 256 is refused, and the former wrapped values such as 0xFFFF and 0x10000 - 99 are now refused.